Drawing pictures for a failed jury file always renders the difference picture, even when it is never used. That happens when no diff output prefix is set and the protocol, for a task with point Б and no reference, shows the pass picture instead. This wastes rendering time on every such failure. Render the difference picture only when something will actually use it. Output must stay unchanged.

Right now drawPictures calls diffPicture unconditionally, right after setting up the legend. There are two consumers. The diff file is written when job.options.renderDiffPrefix is non-empty. The protocol PNG uses the diff when job.forProtocol is set, except when task.hasPointB is true and job.reference is empty, in which case it shows passPicture instead. So when there is no diff prefix and either no protocol or the pass-picture case, the diff image, and referenceEdges along with it, are computed for nothing.

I'll pull the two conditions into named booleans: writesDiff for the prefix check, and protocolShowsDiff as the negation of the hasPointB-without-reference case. Then I build diff only if writesDiff, or if forProtocol and protocolShowsDiff hold together. Otherwise diff stays a default-constructed, null QImage. That is fine, because no path reads it then. The file write is guarded by writesDiff, and the protocol branch flips its ternary to choose diff only under protocolShowsDiff. I'll also rewrite the comment on commonFolder, since "deepest first" misdescribes a function that returns a single folder. A test should check two things. With a prefix set, the diff file is still written for a Б task without a reference. The protocol image in each of the four combinations of hasPointB and reference presence should match what it is today.